Several test files for the QR output each carry their own private copy of the same two small helpers: one reads a whole file as bytes, the other lists a folder's entry names in sorted order. The shared test runner already has a file reader, but it is hidden inside an anonymous namespace, so the QR tests cannot use it. These copies are identical and easy to let drift apart. I want one shared version of each helper, available to every test. Behaviour must stay the same: full binary content, and sorted plain file names.

In the QR target test file, `ReadFile` opens the path in binary mode and streams the whole buffer into a string. `IsPng` uses it to check for the PNG signature. `Names` iterates `fs::directory_iterator`, collects each entry's filename, sorts the result and returns it. The QR tool tests carry word-for-word copies of both, and `PngWidth`, `Render` and several assertions use them. The test runner's implementation file has its own `read_file(const std::string&)` in its anonymous namespace, used internally next to `temp_path`. So the same logic exists three times, and one copy is hidden from the others.

I could keep the helpers local and simply accept the duplication. I could also put them in a new header of their own. The tool runner header already exports `read_source_file` and `run_shell` to these tests in the `testing` namespace, though, so it is the natural home. I'll move `read_file` out of the anonymous namespace in the runner's implementation and add `folder_names` beside it. I'll declare both in the header, with short doc comments saying that `read_file` gives "" when the file cannot be read and `folder_names` gives sorted names. Naming follows the runner's snake_case style rather than the tests' CamelCase. The runner file then needs `<algorithm>` and `<filesystem>`.

The signatures take `const std::string&`, but the tests call them with `fs::path`. That works through the implicit conversion from path to string. On POSIX, `path::string()` is the native form, so nothing changes. Because the helpers now live in the `testing` namespace, each test file has to make them visible. That means `using` declarations or a using-directive, much as these test files probably already do for `run_tool`. I still need to check how each QR test file brings those names in, since I can't assume it. The runner's own callers of `read_file` keep working, because the function is unchanged and only leaves the anonymous namespace.

There are edge cases to keep. `folder_names` still throws on a missing folder, since `directory_iterator` without an error code throws. The existing assertions do not depend on that; for example, `folder_names(folder / "000004.png").empty()` runs against a directory the test created. Listing `/dev` before and after the device test still compares sorted snapshots. `read_file` on an unreadable path yields an empty string, so `IsPng` returns false and `PngWidth` returns 0, as before.

Other test files are being tidied in the same pass. The sealing helpers that build foreign codes are being pulled into a shared `seal_code`. That is separate from this work, but it follows the same idea: put duplicated test scaffolding in one place.

No new test is needed. The existing QR target and QR tool tests are the check. They should compile against the shared helpers and pass unchanged. In particular, the exact sorted name lists must still match, such as "link.png" and "real", and the five numbered PNGs in bulk mode. That shows the sort order and the filename-only output are the same. The PNG signature checks show the binary read stays byte-exact.